Drawing a picture stretched to its own size, or cut by a clip, makes the image build a display-format copy or a premultiplied-alpha copy of itself. That costs memory and time for no reason. The nearest-sample stretch should read the ARGB pixels directly and put each one into the screen's premultiplied form as it goes. The screen must show exactly the same pixels as it does now.

In MemoryImage::RequireNativeAlpha a local lambda turns each ARGB pixel into the display's premultiplied native form. It takes the red, green and blue masks, bit counts and shifts from the NativeDisplay, scales each channel by (a + 1) and keeps the alpha in the top byte. The stretch path is going to do the same conversion per sample, given a NativeDisplay pointer, so it can skip the copy. If that rule lives in two places the copy and the per-sample reads could drift apart, and then pixels would differ between the two paths. So I'll move the rule onto NativeDisplay as PremultipliedOf. That means a new include where it's needed. RequireNativeAlpha keeps its palette and per-pixel loops but calls that method.

The arithmetic has to stay bit-for-bit the same, including the case where DefaultDisplayFormat is used because display is null. A test should blit a mix of opaque and transparent pixels at 1:1 size and under a clip, in each desktop layout. It should check that no surface gets made for the picture. On a 32-bit non-BGR layout it should also check that no native-alpha copy is made. Every pixel on screen should match the format's round trip, or the background where alpha is zero.